When the serial downloader gives up on a chip that still owes a reply to a page command, the late "#$nak" can still arrive. This happens after a Restart, or after an operation time-out in batch mode, while the downloader is already waiting for the next device. Today that refusal is treated as a request to retry the page. The page is sent again to a chip nobody is working on, and the log says "operation failed, retry". A late refusal at that point should be ignored, and the next chip should download normally.

A refusal from the chip ends up in TDownloaderUART::Retry. Today Retry bails out to dsWaiting only when CurrentItem is negative, when Data is missing, or when Operations->Download() is false. Giving up on a chip through Restart or a batch-mode time-out probably leaves CurrentItem and Data in place, so none of those guards trip. The stale "#$nak" then resends the page even though the state is already dsWaiting and the downloader is waiting for the next device.

The real question is whether we are still working on a chip. So I am adding State != dsWorking to the early-out, next to the existing guards. That keeps the fall-through to SetState(dsWaiting) for any refusal that arrives outside work. I could try to clear CurrentItem or Data wherever a chip is given up instead, but there are several such paths, and Data is probably still needed for the next chip. A single state check at the point of the retry is simpler and covers every path, including ones added later. A refusal during work, or a failed check, still retries as before.

The test has to cover both ways of giving up. For Restart, I move the downloader to dsWaiting by hand. For the time-out, I enable batch mode with a short port timeout and wait for "operation timeout". In each case the simulator goes silent from "#$start", and I wait for the second "waiting for device ..." message. Then the sim sends the late "#$nak" and announces a new chip. The test pins down several things: "app launched." appears, "operation failed, retry" never appears, and the page line "page addr = 0x20000, size = 8192" is logged exactly twice, once for the abandoned chip and once for the new one. It also checks that the flash contents match the image. Batch mode is turned off again at the end.